When an engine writes its reply, the chat robot's answer threads only hand back the finished answer, so a client waits for the whole reply before it sees anything. The engine's reply should reach the connection part by part as it is written. An answer made without an engine should still come whole.

Right now AnswerQueue::Add takes a body, a cookie and a Deliver callback. MakeAnswer turns body and cookie into one HttpAnswer, and the ticket is settled with it. Nothing in between can reach the connection, so the queue is where the streaming has to be threaded through. I'll give MakeAnswer a third parameter, an AnswerStream pointer, which is null when the answer comes whole. Add takes an optional shared_ptr to the stream and defaults it to nullptr, so callers that don't stream stay as they are.

The ticket owns the stream through the shared_ptr, so the stream stays alive while an answer thread works even if the connection has let go. The maker gets only the raw pointer, from ticket->stream.get(). Deliver still runs exactly once with the whole answer, so SettleAll keeps its meaning. ChatService::Answer and Answerer::Answer need the same stream parameter, and the server's maker lambda has to pass it along. A test should pin down that parts reach the stream in order, that the settled answer is their whole, and that a null stream changes nothing.